Two media-bridge test files each keep their own copy of the AddressSanitizer check they use to skip bridge tests in sanitizer builds. The answer to "is this an ASan build?" should come from one shared place. Then the skip condition cannot drift between files, and new tests can reuse it.

This file defines its own kSanitized from __SANITIZE_ADDRESS__. IdentifierAgreesWithDvdMediainfo checks it to skip, because the bridge gets preloaded into dvd+rw-mediainfo, a program built without sanitizers. The BridgedDrive fixture elsewhere carries an identical block, with a comment explaining that the sanitizer's runtime would have to be loaded first. Two copies of the same preprocessor test invite drift. So I am moving the check into the shared test helper header as an inline constexpr kSanitizedBuild, with that explanation attached, and both files will read test::kSanitizedBuild.

I prefer a constant to a skip macro like ARV_REQUIRE_TOOL. A plain bool keeps the skip message in each test, and those messages can stay the same. This file should already include the helper header, since it uses ARV_REQUIRE_TOOL and test::TempDir. Behaviour must not change: in an ASan build both bridge tests still skip, and otherwise they run. Nothing new needs testing beyond checking that both build configurations still compile and skip as before.